When an AVI is larger than its box in only one direction, playback centres it at natural size. The overflow is clipped, so only the middle shows. The web quiz shows such a video whole, shrunk with its proportions kept, and desktop playback should do the same.

Today aviDestinationCommand has two cases. It fills the box when the video exceeds it both ways. Otherwise it centres the video at its natural size, offsetting by halfRoundedToEven of the size difference. For a 200x80 video in a 117 box, the x offset goes negative and the frame cuts off both sides. That case needs its own branch, taken when either dimension overflows but not both. I don't want to write fresh scaling maths here. fitPicture from pictures/PictureFit already computes an aspect-preserving target rect, and reusing its target keeps video placement consistent with pictures. I format it with signedNumber, as the other commands do.

The both-larger fill case and the fits-entirely centring case stay as they are. The header comment needs updating. The unit tests should pin 200x80 to 0 35 117 47, 117x200 to 24 0 68 117, and a 320x240 video in a 269 box to 0 33 269 202. The integration tests also need updating: the surface geometry, the green margins above and below, and a frame-line check that now compares against the pixel above the video.